On a shared table, our key changes can sit unwritten in the index file for a long time, because it is only rewritten once enough keys change. When it is rewritten, it can drop records other programs appended meanwhile. The index a shared table writes should reflect every program's changes as soon as each one commits.

Today `commitWrites` calls `persistTags` only when `mUnwrittenKeys * 64 >= mFile.count()`. On a large shared table a few edits therefore do not reach the index until close, and other programs read a stale file. `writeCdx` in `InPlace` mode does take the write lock, but only around the write itself. Our tags are built before that lock is taken, so anything another engine appended to the table in the meantime is lost. The shared case needs to always persist on commit. It also has to take the index write lock before `refreshShared()` brings the tags up to date, and keep holding it through the write.

A lock taken separately inside `writeCdx` won't do, because it leaves a window open. So the header gets a lock object that opens the file with `O_RDWR`, locks it with `F_WRLCK` and holds it until destruction. It reports failure when the lock is busy and success when the file is missing. `writeCdx` takes an optional pointer to that lock and writes through its fd without relocking or closing it. `Replace` mode ignores the pointer. A test should append from another engine, commit a small change on a 206-record shared table, and check that the index holds both the other engine's record and ours.